When a CSV export is sent to a FIFO or pipe and the reader goes away partway through, the next row write raises SIGPIPE. Under the default action that kills the whole program. The write should simply fail and report it like any other write error, and the program should keep running. No stray SIGPIPE should be left pending for the rest of the process.

RowAppender::Open already accepts a FIFO that has a reader and clears O_NONBLOCK on the descriptor. Write turns the row into text-mode bytes, so "\n" becomes "\r\n", and loops writing them out. If the reader has closed, the kernel sends SIGPIPE before write can return EPIPE, and the process dies. Ignoring SIGPIPE for the whole process would fix that, but a library shouldn't change process-wide signal disposition behind its host's back. Instead, for descriptors that fstat reports as a FIFO or socket, I block SIGPIPE on the calling thread with pthread_sigmask for the span of the write. The write then just fails with EPIPE. Afterwards I use a zero-timeout sigtimedwait to take away any SIGPIPE this write left pending, unless one was already pending before. Then I restore the previous mask. Regular files skip all of this. The pipe flag has to be carried through the move constructor and move assignment.

The test opens a non-blocking reader on a fresh FIFO and opens the appender. It checks that one row arrives as 5 bytes ending in "\r\n", then closes the reader. It then expects the next Write to return false, the process to survive, and sigpending to show no SIGPIPE.